The language, profile and other engine-level objects (Lang, Profile, CProfile, the album limit, output format settings, the image engine) sit in the workspace namespace. That namespace also holds the main window and UI glue. The engine pieces should live in their own namespace, so the engine layer stays apart from the window code. Dialogs such as the HTML album dialog must keep working once they move.

The HTML album dialog, TfrmHTML, reaches workspace::Lang in FormCreate for ApplyCaptions and the window title. It takes workspace::Profile as a workspace::CProfile in FormShow, which reads HTML_BG, and in btnOkClick, which writes HTML_TX. These objects are being moved into an engine namespace. Once they move, the workspace-qualified names stop resolving, so this file has to switch to engine::Lang, engine::Profile and engine::CProfile. The other option is a using-declaration or alias kept in workspace. That would hide the split and leave two names for one object, so I qualify each use directly, as the auto-capture, screensaver-time and autosave dialogs do.

Behaviour must not change. The same caption key TI_HTALBUM is used, the same INIT section and keys are read and written, and the dereference of Profile keeps its present form. Things still under workspace, such as TellSettingsNotKept, frmMain and Flames in other files, stay there, so I must not over-rename. If this file reports failed writes through TellSettingsNotKept, that call keeps its workspace prefix. Beyond a clean build, a test should confirm the dialog still gets its translated title and that its colours are written to and read back from the profile.